The token-renewal path decodes the refresh server's JSON answer inline, mixed in with the network call. That makes the answer parsing impossible to test on its own. The same parsing should be checkable without a server, with renewal behaving exactly as it does today.

Right now renew_access_token posts to the refresh endpoint. After checking the status, it parses the body itself. It gives up unless the JSON is an object with a string "access_token". Then it reads the lifetime through expires_in_seconds, saves the token with its expiry through save_renewed_access_token, and returns the token. Login and storage answers are getting their own readers alongside it, so I am moving this decoding into a matching read_refresh_answer. It returns an optional struct of token and lifetime.

I keep the rules unchanged: a body that fails to parse or is not an object gives none, and a missing or non-text access_token gives none. The renewal function then uses the struct's fields for saving. It moves the token out, since nothing reads it after the save. A test should feed read_refresh_answer several bodies: a valid one, non-object JSON, a numeric access_token, and one with no expires_in. That last case pins whatever default expires_in_seconds gives.